Several test files each define their own mebibyte constant. The pictures tests, the disk tab tests, the disk store tests and the command-line process tests all have one, and the panel motion tests even repeat it inside individual test bodies. The spellings drift as well: most files say `MiB`, while the disk store tests say `kMiB`. I want one shared definition that every test uses, under one name, so that sizes in fixtures read the same everywhere and nobody has to copy the constant into a new file. The page layout helper these panel tests call should also have a name that clearly says it lays out a page.

In this pictures test file, an anonymous namespace opens with `constexpr std::uint64_t MiB = 1024 * 1024;`. Every process and disk fixture then multiplies by it: the leftover processes at 180, 96 and 720 MiB, the running sessions' memory, the disk items from 35 up to 2300 MiB. The panel motion tests define the same value twice, locally, inside `WhatCanBeFreedRollsItsFiguresUp` and `EveryChangeOfWhatCanBeFreedRollsTheFirstToo`. The disk tab tests and the command-line tests each keep their own namespace-level copy. The disk store tests already spell it `kMiB`. So there are at least five definitions with the same value and two different names.

The problem is duplication, not a wrong value. Every copy equals 1024 * 1024, so the tests behave correctly today. But each new test file tends to copy the line again, and the mixed naming makes the fixtures read inconsistently. The project's other constants use the `k` prefix, as `kShop`, `kApi` and `kListMs` show. The natural fix is a small shared test support header that defines `kMiB` once. Each test file includes it alongside the other support headers and drops its local copy.

I choose `kMiB` as the shared name because it fits the constant naming already in use. It also means the disk store tests need no edits at their use sites, only the include and the removal of their own definition. I could instead keep `MiB` and make the disk store file match it, but that would keep a name that breaks the convention. Putting the constant into `store_harness.h` or `panel_world.h` would tie a plain unit of size to a harness that the CLI tests don't otherwise need. A header of its own under `support/` is lighter, and any test can pull it in.

Every use site in each file has to follow the new name: `180 * kMiB`, `310 * kMiB`, `1536 * kMiB` and so on. In the motion tests I also drop the two function-local definitions, because once their uses say `kMiB` they would be left unused. I need to leave literal sizes alone where a fixture deliberately uses something other than a whole mebibyte, such as `512 * 1024` for the `npm test` process in the CLI listing. That one should stay as written.

Alongside this, the panel tests call `layOut(*page)` to put a tab page on screen before checking it. This happens in the pictures tests for the empty leftover tab and the disk tab, and in the disk tab fixture's `open()` and throughout the motion tests. I am renaming that helper to `layOutPage` so the call says what it lays out. Wherever the helper lives, it needs the new name, and every caller must move with it, or the build breaks. The motion tests' now-unused `kListMs` can go while I am in that file, after checking that nothing there still refers to it.

No new behaviour needs a test. The existing tests are the check: they must compile against the shared header and produce the same results. The pictures must come out with the same sizes, the CLI listing text must still say "2 MB" and the like, and the disk summary must still read "1.2 GB can be freed". If any of those changed, a value was mistyped during the rename.